When a CSV file has exactly as many rows as the row limit allows, the reader still reports that rows were cut. It does so if the file ends with a line break, blank lines, or lines that are only separators or empty quotes. Users then see a false "第3行以后未读入" notice. Only rows that actually hold content beyond the limit should count as left out.

The CSV parser's parse loop runs while characters remain and `full()` is false. `full()` compares the number of rows read against `limits_.maxRows`. When the loop stops because the sheet is full, parse sets `sheet_.rowsCut = true` unconditionally. A file of exactly the limit therefore counts as cut if anything follows the last row: a trailing "\n" or "\r\n", blank lines, or a line like ",," that a spreadsheet saved as text tends to leave. I want to keep the loop index outside the loop so I know where parsing stopped. Then rowsCut should be true only if the unread remainder holds a character that is not whitespace, not the separator and not a quote. This check is cheaper and simpler than parsing the rest into rows and checking for empty ones. Because it scans character by character, `" "",` counts as empty, while `,x` still counts as a real row. Without `<algorithm>` I cannot use std::any_of.

A test should set maxRows to 2 and run several inputs. The cases are: exactly two rows, two rows with CRLF endings, and trailing blank lines with separator and quote-only lines. Each of these should give two rows, rowsCut false and no message from describeCuts. A real third row, or a row with content after blank lines, must still give rowsCut true and the "第3行以后未读入" text.